When an accepted client connection runs into a memory shortage, its socket can end up closed twice, or left open with the peer connected to nothing. This happens when the listener's session build fails and the heartbeat rebuilds the session. It also happens when posting the connect record raises before the record is queued. Each accepted socket should be closed exactly once on every failure path.

Right now lsNewClientContext builds a TQORSVCContextSNPS without the socket and attaches it only once nothing can raise. tmNewClientContext does not do this. It constructs the context directly with aReq.Socket, so if that constructor raises, ownership is unclear and the socket may be closed by both the context and the caller. The poster has a related gap. ServQueue_ConnectCommand and ServQueue_ConnectClient build the record and push it, and a raise before the record is queued leaves the socket open.

I'll move the build-then-attach steps into one private helper, BuildClientSession, and have both the listener and the heartbeat fallback call it. It returns the concrete TQORSVCContextSNPS, so the header needs a forward declaration of that class. I'm not copying the sequence into both places because a shared helper keeps them from drifting apart. In the poster, a small scoped owner closes the socket unless it has been marked queued. That means the peak and interrupt step has to move out of ServQueuePush into its own function, called after the push. tmAdmitted also gets a heartbeat-role annotation, so the test rig has to call it under that role. Tests should inject a failure at each build and at each post, then check that the socket is closed once and never twice.